The protection-script tests repeat themselves. The mouse handlers without a warning are pinned in a test of their own, away from the test that shows what each mouse switch brings. The same test also checks the case with both switches on, which the golden pages already cover. I want the tests trimmed so each behaviour is pinned once, in the place a reader would look for it. Nothing that is covered today should stop being covered. A leaner suite is quicker to read and quicker to update when the script text changes.

Right now one test, MouseHandlersWithoutAWarning, compares ContextMenuScript(u"") and MouseDownScript(u"", false) against literal strings. Its comment says no golden page shows these handlers. A second test, MouseBlockDependsOnWhichOfTheTwoSwitchesIsOn, builds locals from snippetDn, snippetMu and snippetCmHooks, plus a menu string taken from ContextMenuScript(u""). It then checks the script for no switches, for NoRightClick alone, for NoTextSelect alone, and for both together. The both-together case is what the golden pages show, so here it only duplicates them. I think the golden pages do cover that combination, but I still need to look at them before dropping it. The literal handler checks, meanwhile, sit in a separate test even though those handlers appear in the scripts the switch test builds.

My plan is to fold the literal checks into the switch test and drop the separate one. I'll spell out the context-menu handler as a literal, assert that ContextMenuScript(u"") equals it, and reuse that value when building the expected script. For NoRightClick alone I'll do the same with MouseDownScript(u"", false). That way the handlers are pinned exactly where they are used, and the test comment can explain that these are the handlers without a warning and that the golden pages show both switches together. The snippetDn, snippetMu and snippetCmHooks locals are each used only once after this, so I'll convert them inline. MouseDownScript(u"", true) stays checked only through composition, as it is today.

The empty-settings check against errorHandler stays. Each single-switch expectation should still pin both order and content: for right click alone, the error handler, then the menu, then the mouse-down handler, then the hooks; for text select alone, the error handler, then the down snippet, the menu, the mouse-down handler with text select, and the up snippet. Other test files are being trimmed in the same spirit, and I'll keep each removal backed by coverage elsewhere.